The test sources and command code no longer follow one consistent layout. Function bodies open their braces on a separate line, and many statements, especially QTest data rows and long conditions, run well past the width the rest of the project aims for. This makes side-by-side review and diffs harder to read. I want every file reformatted to a single agreed style: opening braces on the same line as the function signature, and long lines wrapped to the narrower width. No behaviour may change, and every test row must keep the same name, text and expected values.

In the criterion test, every slot (parsing_data, parsing, matching_data, matching, unknownField) puts its opening brace on its own line. Several QTest::newRow calls in matching_data are long single lines: "case-insensitive" and "or over null" are written on one line each. "and binds tighter" and "parentheses" break after the criterion text and align the expected QList under it. The same mix shows up elsewhere. The cells helper in the show command has a long wrapped condition, the QCommandLineOption constructors are aligned under their opening parenthesis, and the connection-text and masking rows in the db-kit test sit on single long lines. The cause is that the code was written to an older style with a wider limit and detached braces. The fix is to make the whole tree match one formatter configuration. I'm inferring that a project-wide clang-format style is the source of truth, and that its settings still need a look.

I'd rather run the formatter over every affected file than hand-edit a few lines. Hand edits would drift again, and a mechanical pass gives results the next run will reproduce unchanged. In this file that means moving each slot's brace onto the signature line. Each over-long newRow also gets a break right after the row name, so the criterion text and its expected QList<bool> sit together on an indented continuation line. That keeps a row's input and expected result readable as one unit, which the old alignment-under-the-call form did not do well.

Edge cases come from string literals and chained `<<` operators. The formatter has to move tokens only, never split or join a literal. "cSysID='AA' and cName='bRemote'", "cValue='it''s'" and the row names must come out byte-for-byte identical. The QList<bool> braces must keep their three values in order. Other files get the same pass: the show command, the db-kit tests and the scenario test, which is also being reorganised around a shared scenario header. In the db-kit test the formatter probably puts each streamed literal on its own line, and that is acceptable as long as the values are untouched.

No new test is needed, because nothing observable changes. The existing data-driven tests should pin this down on their own. The matching rows "number", "null never equal", "not of unknown" and "and binds tighter" should produce exactly the same per-row booleans. The parsing rows such as "semicolon" and "is without null" should still be rejected with the same error text. A clean formatter check over the tree afterwards confirms nothing was missed.